The same loop that clears or lowers oxide-style atom valences on parent-ring hetero group atoms is copied into two places. Any fix to the rule has to be made twice, and the copies can drift. The rule should live in one place, and both callers should behave exactly as they do now.

At present, when parent_ is 1 and groups were collected, this file checks s.HeteroGroupFlag. If it is set, it walks groupRing_ from next(0) while a is positive and at most kMaxAtoms, skipping atoms that ring_ does not hold. For each remaining atom it sets a valence of 4 or 5 to 0. A valence of 6 becomes 0 when groupCount_ is positive and groups_[1]->LocantKind exceeds 1, and otherwise becomes 4. The other file has the same logic with w_.groupRing, w_.ring, w_.groupCount and w_.groups. I plan a shared ReleaseOxideValences that takes the group ring, a pointer to the ring filter, the count and the groups array, and I will call it from both places.

The helper has to read the HeteroGroupFlag gate and the AtomValence writes from the same state object that s refers to here. I still need to check how s is reached there. The bound check against kMaxAtoms and the order in which the count is updated before the call must stay as they are. A test should pin down each valence case, 4 or 5, 6 with LocantKind above 1, 6 otherwise, and the flag being off, and check that atoms outside the ring are left unchanged.